The store bench only times `velmor-results list` and two web pages over sweeps and sessions. Plan runs are now stored as test records too, so two things go unmeasured. One is how long `velmor-results history` of a unit takes once that unit has many plan runs. The other is how an eight-hour hold behaves: about 288,000 readings at 10 a second, written through the journalling writer. For the hold, both the time to store its readings and the time `show` takes over that run matter. The bench should report these next to the existing figures, so that slow history or slow hold runs are caught before operators hit them.

Today main opens the store as "fill" and prepares the schema. It then stores the sweep and session records in batches of 500 with batch() and picks one completed sweep's id in the same block. After that it runs `velmor-results list` the configured number of times in an inline QProcess loop and prints the median and the slowest time. Last, it starts `serve` and times the list page and a record page with its map through timeGets. Plan runs never enter the store, so history has nothing to walk and no figure is reported for it.

I want a second fill, of plan runs, and a second timed program, `history`, so the opening and timing code should stop living inline. I'll lift the fill into a template fill(url, what, total, base, make). It opens the store, prepares the schema, stores the records in batches of 500, logs how long that took, and closes and removes the "fill" connection. A failed store breaks the loop and returns false. The list loop becomes timed(program, arguments, runs), which returns the median and the slowest, or nothing on failure. Its error message names arguments.last(), which is "list", the unit, or the hold's id depending on the call. The sweep pick moves to its own short-lived "pick" connection. If that open fails, sweepId stays empty, and I have to check how the record page timing then behaves. The old inline local named list clashes with the timed result, so the web list result becomes listPage.

The plan runs must come after the list and web timings, because they would lengthen the list and skew those existing figures. Their timestamps start at base.addSecs(total), past the sweeps, and base itself now reaches back total + runTotal + 60 seconds so that nothing lies in the future. planRuns writes each run the way the Recorder would: a RunBegan for unit PSU-BENCH, ten readings, two steps with two measurements each, and a RunEnded. One run in fifty is aborted and four in fifty fail their second step, so history has mixed outcomes and a failing step to show. The measurement's nominal is left NaN as "none". I still need to check that storeRecords accepts NaN there.

The hold goes through RecordWriter rather than storeRecords, because the real bench posts readings one by one through the journal and the delivery thread. Storing through the writer is what the figure should measure. The journal is a temp SQLite file named after the run id and is removed afterwards. I post RunBegan, holdReadings readings 100 ms apart, one step end and a RunEnded. Then I wait on drain with a ten-minute limit and report hold_store_s. The step's counts use std::max/std::min so that a small --hold-readings still gives non-negative figures. The first 20 readings are marked powering-up. The timestamps are computed in qint64 so that 288,000 times 100 cannot overflow. I call finish() before removing the journal. I still need to look at whether drain and finish behave as used here in RecordWriter. After that, `show` of the hold is timed three times and its median printed as hold_show_ms.

New options are --plan-runs, defaulting to 10000, and --hold-readings, defaulting to 288000. The header comment has to list the new RESULT keys: history_ms, history_max_ms, hold_store_s and hold_show_ms. The includes for RecordWriter, QDir, QFile and limits are needed.

Whatever consumes the RESULT lines will probably want thresholds for the new keys; that needs a look. A test run should pin down a few things. Every key is printed. The list figures are unaffected by the plan runs. History fails loudly if PSU-BENCH is missing. A small --hold-readings, such as 0 or 5, still completes without negative counts.